When parts are added to or removed from a T-REMOL offer, its list price and discounted prices drift. The list price of parts already there is only guessed back from their totals at the coefficient, and fractions pile up. Both prices should follow the parts' real list prices and totals, exact to the cent.

Today a T-REMOL change goes through CenyPoZmene with the grid sum before and after (`pred`, `po`) plus an optional double. That double is the list-price change, summed from m_cenikove. For parts already in the offer, each entry is the line total divided by the coefficient and rounded to two places, or 0 when the coefficient is not above zero. Newly added parts use count × unit price instead. So the two kinds of entry are inconsistent, and the rounding errors add up over repeated edits. I'll have each part carry its list price from the price list and its price after the discount as cent integers, and add up the change since the form opened. The T-REMOL path then needs only that and no longer uses `pred`, so the parameter goes.

The non-T-REMOL path still works from `po` and the original prices, so these tests only need their calls updated. The zero-sum case should still give all three prices as 0. The 10.125 case without a discount should still round to 10.13. A T-REMOL case checking cent-exact list, discounted and VAT-inclusive prices would be worth adding.